The clock window and the sweep effect window each hand-roll the same modeless-dialog lifetime logic: create the dialog, show it, record it in a global pointer, free the object when the window goes away, and clear the pointer then. Having two copies of this fiddly ownership code invites them to drift apart. The wanted outcome is one shared implementation with the same behaviour for both windows.

Today CClockWnd derives from CDialog and carries its own copy of the modeless lifetime. Open builds the object in a unique_ptr and returns nullptr if Create fails, freeing it. On success it sets freedWithWindow_, shows the window with SW_SHOWNORMAL and stores the object in clockWnd. PostNcDestroy deletes the object only once that flag is set, and the destructor clears clockWnd if it still points at this object. CEffectWnd has the same setup around effectWnd. The repeated part is the pairing of the global pointer with the flag and self-deletion, so I am moving it into a class template, CModelessDialog<T>, which takes the resource id. Each window passes its global to a shared Open. The template takes over the flag, PostNcDestroy and the destructor's clearing.

Because the global is now passed to an inline Open, it has to be declared before the class, so I declare CClockWnd first and then the extern. The constructor stays private, so the template needs friend access to call new. OnOK and OnCancel still forward to CDialog, which the template probably derives from; I should confirm that.

A test should pin down three things. When Create fails, the global stays null and nothing leaks. When it succeeds, the global names the window. After the window is destroyed, the global is null again.